When another station was stopped in the middle of a change, the log files are left unfinished. On opening the log, the operator is asked whether to repair them. If the operator says no, the log window still opens on files it can neither read nor write. Every later operation then fails with lock conflicts.

Opening should always ask again about a repair that was declined earlier. If the operator declines at opening, the log should not open. Instead the operator should get a clear message saying why.

Today OpenLogTable creates the TdbContest, opens the call list and walks the log with log->First(kKeyDatumZeit) followed by Next, clearing QSO fields on QSY markers. A crash left by another station surfaces in that first read as a retry question (reason 9). A declined answer leaves the driver marked repair-declined, so the files are neither read nor written, and no question comes again until AskAboutRepairAgain or an operation that opens the files. The loop then simply sees no record and opening carries on as if nothing happened. The driver's own notice for reason 11 would also pop up, which is the wrong message for an opening.

I put the first read into a helper, FirstOfOpening. It first calls log.AskAboutRepairAgain(), so an earlier refusal does not silently carry over into the opening. It then gets the driver through GetTreiber()->Driver(), saves the current retry count and RetryProc, and installs a wrapper. The wrapper returns false for kReasonRepairDeclined without passing it on, and hands every other reason to the saved proc, if there is one. A small RAII struct puts the old retry handler back even if First throws.

After First, if log.RepairDeclined() is set, the helper throws ui::EConstructorInvalid with a German message saying the log will not open without repair. This probably makes the page constructor fail cleanly. Without a driver, it falls back to a plain First.

The save, change, delete and import paths need their own AskAboutRepairAgain calls. A test should check three things when the repair is declined at opening: opening throws, the reason-11 notice is not shown, and the retry handler is restored afterwards.